Filling a grid from a table cell by cell is slow. Each cell's text, background and foreground are applied as separate changes, and each one makes the grid do its own work. A cell's text and colours should land as one change, and cells should look exactly as they do now.

The sink returned by Into calls SetTextMatrix, then SetCellBackColor and SetCellForeColor when those colours are present. SetCellBackColor ends in CellChanged, and the other two probably behave the same way, so one cell can cost up to three rounds of update work. The grid now has SetCell, which takes the text and two optional QRgb colours at once. It skips cells outside the grid, marks cells dirty and schedules a single update. A colour left out keeps what the cell already has, and a colour given is made opaque.

The sink should call that instead. The cell's colours are optional int32 values with red in the low byte, so I build a QRgb with qRgb from the three byte fields. Masking each field also copes with values whose top bit is set. SetCell wants QRgb, not QColor, so converting directly is simpler than going through ToQColor. Whether ToQColor is still used elsewhere needs a look. Tests should pin down that a missing colour is kept, a transparent colour shows opaque, writes outside the grid change nothing, and the text is written even when no colour is given.